The page model's list of block copies does not agree with what block expansion actually does to the page. A copy is marked as replaced when it equals the block's first exact BEGIN/END pair up to case. But expansion runs one "<<*" definition at a time. Each step takes the first pair still left when it runs, and cuts from earlier steps inside that text read as their echoes. So copies that expansion replaces can go unmarked, and marked ones can survive. The model should report exactly the stretches the translation replaces, work this out once while the template is read, and give each block's first copy.

Today ReadTemplate collects, for each block name, the exact BEGIN and END markers that name it. It then builds a copy for every BEGIN with a matched END. It sets Same by comparing the pair's text, up to case, with the first such pair in template order. Block expansion works differently. It builds its own cut template from the markers and walks the table's block list step by step. Each step cuts every text equal to its block and replaces it with an echo. Later steps see those echoes, not the original text. The two views drift apart in several ways. A copy whose text only matches after an inner block has been echoed is compared on raw text. A step's "first" pair is the first one still left, not the first in the template. A stretch that is cut but is not an exact pair of that block's markers (probably a case-variant spelling) never becomes a copy at all. So editors and diagnostics built on Copies and Same describe a page that the translation never produces.

The fix I want is to stop simulating. The cutting logic moves into the model as a block plan, PlanBlocks, which ReadTemplate calls once. It records the steps, the cuts ordered by start, the echoes and the failing step. ExpandBlocks then carries out that plan instead of rebuilding a template from the tables. I could keep the old compare-with-first-copy approach and make it echo-aware, but that would just be a second copy of the expansion algorithm, and it would drift again. With one plan there is one answer.

Copies then come from two sources. Every cut becomes a copy with Same set. Its BEGIN and END marker indexes are found by binary search on marker ends: the first marker ending after the cut's start, and the first ending at or after the cut's end. Every exact BEGIN/END pair of a block that no cut covers exactly becomes a copy with Same false. To check this, I look up the cut starting at the pair's start and compare both ends. Ends are no longer collected per block, because the plan now owns that question. The list is sorted by start, with the longer span first on ties, so an outer copy comes before any inner one. Each block's Copies index list is then rebuilt.

Each block also gets a First copy, initialized to kNowhere when the block is first seen. It is set from the first step of that block that has a Begin and does not fail. I look for the copy whose span runs from that step's Begin marker start to its End marker end. A step with no BEGIN left, or the failing step, leaves First unset. Because steps are visited in order and only an unset First is filled, a block defined by several "<<*" lines takes its first usable step.

Elsewhere, the TBlockCopy::Same comment needs to say that the plan cuts it. TTemplate becomes TCutTemplate inside the plan, and it now takes a span of echoes. It also skips Near markers itself instead of filtering them out beforehand. ExpandBlocks reads step names and Fails from the plan, and it can emit pieces from the plan's cuts and echoes. BlockEchoText leaves the expansion code.

Tests should cover several cases. One is a block holding another block's copy, where two outer copies match only once the inner one is echoed. Others are case-variant copies that get cut, and an exact pair that differs in text and stays with Same false. Then a block defined twice, a failing block with BEGIN but no END (no First, later steps absent), and nested copies sharing a start to check the sort order.